The lower file system layer treats everything under a volume's root as one file system. When another file system is mounted inside it, nothing tells a caller which mount an open file lives on. A rename from inside that mount to a folder outside it also gives no clear answer. The deletion-keeping code needs both. It must place a deleted file's bin entry on the same mount as the file, and it must know why a move failed so it can keep the file elsewhere or refuse. Tests should show that this works for a real mount below the root.

The lower volume opens files by path components under its root, and it renames an open file to another relative path. A tmpfs mounted at a subfolder is probably reached transparently, so a file there looks like any other file of the volume. Moving such a file into a folder outside the tmpfs cannot work. The kernel refuses a cross-mount rename with EXDEV. How that errno is reported today still needs a look, and it may come back as a generic failure. The bin logic in the other files keeps entries higher up and joins bins found at the top of other mounts. For that it needs to know, for an open handle, which mount holds it, and it needs a distinct status when a move crosses mounts.

So I want the volume to report a mount identifier for an open file through QueryMountId. I prefer that to the device number from stat, because a bind mount can share a device with its source but still refuse the rename, and the read-only bind mount in the host test is that kind of mount. EXDEV from the rename should map to STATUS_NOT_SAME_DEVICE. That must hold whether or not replace is asked for, because both paths may go through different calls.

The test needs root to mount, so it skips otherwise. It mounts a 1m tmpfs at "m" beside a plain folder "here", and a guard lazily unmounts with MNT_DETACH even if an assertion fails. It checks that a file in the mount shares the mount's id and differs from "here". Both rename forms must give STATUS_NOT_SAME_DEVICE and leave the content in place. A rename within the mount must still succeed. Each handle is cleaned up at the end.